When a ZIP archive is written with a password, the password text stays in the writer's memory after the writer is destroyed. It should be wiped when the writer goes away, as other holders of passwords in the program now do, so it does not linger in freed memory.

Today TEscritorZip::TImpl keeps the archive password in FSenha next to FCompactacao and FBloco. It has no destructor of its own, so the default one just releases FSenha's storage. The bytes are never cleared and can stay in freed heap, or in the string's inline buffer, for the rest of the process. The helper ApagarSegredo from Comum/Segredo.h is now used for this in several places: the MySQL connection parameters' Password, the backup thread's FPassword, and every copy of TSenhaZip. The writer is one more holder. I could change FSenha's type to something that wipes itself. A small destructor, ~TImpl, that calls ApagarSegredo(FSenha) is simpler, because it leaves every use of FSenha untouched.

TImpl is probably owned through a smart pointer, so the wipe should run on every path where the writer is destroyed, including after Falhar throws. That still needs a look. Whether a short password held in the string's inline buffer is also cleared depends on what ApagarSegredo does, so I should check that too. Reading freed memory in a test is unreliable. A test should rather check that ApagarSegredo clears a string's contents, and that writing and reading encrypted archives still works.